A character seen for the first time is not pinned down by the theme tests. They should check, from the draw data itself, that no "?" fallback glyph stands in for it and that it is drawn blank. Several test files need to build runs of ideographs for this, so that helper has to be shared.

This test-helper file holds text-finding helpers such as findTextContaining. The theme font tests keep their own file-local ideographs helper, which builds UTF-8 from a run of codepoints using ImTextCharToUtf8. The new tests have to show two things after a frame: that no "?" fallback glyph was drawn, and that the new character was drawn blank as a placeholder. Checking that the glyph is missing from a font is not enough for that. The evidence has to come from the vertices in ImGui::GetDrawData.

So I am moving ideographs into this file and adding drawnStandIns, which returns a count of fallbacks and of placeholders. For each vertex it asks theme::placeholderAt(uv) whether the vertex samples a placeholder. It also compares the vertex UV with the U0/V0 of the FallbackGlyph of every font in the atlas, because a glyph's top-left corner shows up as exactly one vertex. All four corners of a placeholder share the same answer, so I divide the placeholder corner count by four. A null FallbackGlyph or null draw data has to count as zero. The tests should then show one placeholder and zero fallbacks on the first frame, and zero placeholders on the next frame.